When a user types only digits into an integer grid cell, such as Quantidade, and the number is too large for the field, the grid currently says it is "not a valid integer". That is misleading. The message should say the number is too large and state the largest value the field accepts.

Today, reading a typed value into an integer cell treats every failure the same way. "1.000", "x" and "99999999999" all give "'…' não é um número inteiro válido." and leave the cell at its old value (3 in the test). For the last input that message is wrong: the text is a well-formed run of digits, and it fails only because it does not fit in the field. The conversion probably reports just ok/not-ok. So I have to tell an overflow apart from a bad format, likely by checking whether the text is all digits before picking the message, rather than parsing again into a wider type and guessing.

The new message is "'99999999999' é um número grande demais: o maior valor aceito é 2147483647.". The limit should come from the field's type maximum, not be written out by hand. Inputs with separators or letters must keep the old message, and the cell must still keep its previous value. The table test pins down the overflow row. The "1.000" and "x" rows stay as they are, so they guard the old message. A leading minus sign or an underflow case is worth a look, but this test does not cover it.